Text that is kept from a range and written to output can currently contain full-width character forms exactly as they appeared in the input. Every output is meant to be ASCII, so kept text given in full-width forms should come out in its ASCII equivalent, keeping output consistent whichever form the input used.

Right now the handler checks whether the range is inside `set_`, records it in `kept_` with the current `texts_.size()` as offset and `text.size()` as length, and appends the raw text. That means non-ASCII input, such as full-width letters or digits, goes straight into `texts_` and later into the output, even though output is supposed to be ASCII. I want to fold such text through `ip::AsciiForms`. Because the folded text can be shorter than the original in bytes, the stored length can no longer be `text.size()`. So I capture the offset first, append, and then take the length as the growth of `texts_`.

I only call the conversion when some byte is 0x80 or above, so the common pure-ASCII case appends unchanged and costs only a scan. Whatever `AsciiForms` does with characters that have no ASCII form still needs a look. Tests should cover full-width input producing ASCII output with correct `Kept` lengths, and a mix of ASCII and full-width kept entries whose offsets stay contiguous.